The constant for the smallest allowed terminal width in the screen code starts with a capital letter, unlike the project's usual naming for local constants. It should be renamed to match the convention so the file reads consistently. Behaviour must not change.

The anonymous-namespace constant `MinimumColumns` holds 2. It exists because libvterm 0.1.4 writes past the end of a row when a double-width character arrives on a one-column screen. The constructor clamps `m_columns` with std::max against it, and `resize` clamps `columns` the same way before comparing with `m_rows` and `m_columns`. The capitalised name looks like a type or enum and does not match the lower camel case used for other names here, such as the function `colorFromVTerm`.

I rename it to `minimumColumns` and update both users, the constructor's initialiser list and the clamp in `resize`. The value, the comment and the clamping logic stay the same, including the separate floor of 1 for rows. The constant sits in an anonymous namespace, so it is probably unused elsewhere, but I'll search the project to confirm. No new test is needed. Existing tests that build a screen narrower than two columns should still pass unchanged.